Small HTTP requests run well below the throughput they should reach. Every data task pays in full for setting up and tearing down its transfer: a fresh curl handle, a freshly built request header list even when the request has no fields of its own, and a receive buffer large enough that freeing it makes glibc sweep its small-block caches. For workloads made of many short requests, this fixed cost dominates. Per-request overhead should drop substantially, while requests keep exactly the same behaviour on the wire: the same suppressed curl headers, and nothing from one request leaking into the next.

Today `prepare()` calls `curl_easy_init()` for every transfer, and `buildHeaderList()` always builds a `CurlSlist`. For a request with no header fields, that list holds only the three removals ("Expect:", "Accept:", "Content-Type:"). Data tasks ask curl for a 64 KiB receive buffer, and curl allocates that buffer again for each transfer. Because glibc consolidates its small-block caches whenever a block of 64 KiB or more is freed, every finished data task triggers that sweep. The response header vector also grows one field at a time. None of this matters for a large body, but a small request is almost nothing except this overhead.

The buffer fix is to bring `kDataBufferSize` down to 32 KiB, below the threshold that triggers the sweep. That still keeps the pieces handed to the delegate moderate. The download and upload sizes stay as they are. For headers, a request without fields can share one list of the three removals, built once per process, since curl only reads it. I keep it in a function-local static and never free it, because a session's thread may still be using it at exit. If building it fails, it is null, and the code falls back to the per-transfer list. A raw `headers_` pointer records which list the handle was given, and `headerList_` still owns the custom one. Moving the three names into `kSuppressedFields` means both paths suppress the same fields. I also reserve a few slots in `responseHeaders_` when a status line arrives.

The larger saving is reusing easy handles. `curl_easy_duphandle` would still create and destroy state for each request. Instead, `prepare` takes an optional `CurlEasy` and uses it when given, and `releaseHandle()` hands the handle back after `curl_easy_reset`, which returns its options to the defaults. However, curl may keep a handle's buffers across a reset without growing them for a larger size set later. A handle that served a download (512 KiB) or an upload could therefore differ from a fresh one, so only data-task handles qualify, since they all use the same buffer size. I also exclude any transfer that ended in error, since `finish` returns early before marking it reusable. The same goes for a transfer that was ever paused by backpressure, because a paused-and-resumed handle may carry state I would rather not trust. That pause is tracked in `pausedOnce_`, which, unlike `paused_`, stays set once it is set.

The caller has to release the handle only after it has left the multi handle. Releasing it earlier would reset a handle curl is still driving. `finish` sets `reusable_` only on the success path, so `handleReusable()` stays false otherwise, and the core should then let the handle be destroyed as before.

Other parts must change along with this. The header declares `prepare(CurlEasy reused = nullptr)`, `handleReusable()`, `releaseHandle()`, and the new members. The core keeps a pool of idle handles, hands them to `prepare`, and takes them back. The per-transfer host key string becomes a pointer into the engine's host table, which outlives the transfer, and the core builds the key in a reused scratch string. The core also raises the idle connection limit and skips waking a network thread that is not sleeping, so the saving is not lost elsewhere.

Tests should check that a reused handle carries nothing over. For example, a POST with a body and custom headers followed by a GET on the same handle must send a plain GET with no body and none of the earlier fields. They should check that a request with no fields still omits Expect, Accept and Content-Type, and that one setting Content-Type still sends it. A data task that hit backpressure, or one that failed, must not give its handle back. A download after many data tasks must still work and receive its body intact.